The built-in POP3 client still poses as a plug-in. It hands message text back through raw char buffers that every caller must remember to free, tracks its name and type like a library, and keeps the server's reason for a refused RETR or TOP in a side accessor that callers have to query separately. Retrieval and UIDL answers should carry their text and any refusal reason together, with nothing left to free. When both TOP and RETR are refused, the reason reported should be the message's own trouble, such as "message locked", not just that TOP is unknown.

Today TPluginPOP3 derives from TPluginProtocol in the plug-ins header. The constructor sets PluginType and Name, and RetrieveHeader, RetrieveRaw, RetrieveTop and UIDL return a bool with a char*& out-parameter. HandOutAnswer fills that parameter by releasing the reply body into a buffer from HandOutBuffer, and the caller later gives it back through FreePChar. A refusal is recorded in LastRefusal_ and exposed through LastRefusal(), which is state that lives apart from the answer it explains. The progress hook reads the inherited OnWork. The built-in protocol has no reason to go through the library handout machinery, which it shares with foreign DLL memory.

I am moving the engine's protocol interface into its own header, uMailProtocol, with TMailProtocol as the base class. TPluginPOP3 will derive from it directly, and the plug-in header will keep only the library objects and the adapter that drives a plug-in through that interface. The retrieval calls will return a TRetrieved that holds Given, the text as a std::string, and Refusal, so the reason travels with the answer. The Retrieved helper converts a TPop3Reply into one. Delete becomes void, and I expect a refusal to surface as an error; that path still needs a look. RetrieveHeader, and probably the other paths that cannot go without a header, throw when the server refuses, because a header is mandatory there. CutToTop can then work on a std::string directly. OnWork_ becomes my own member, and I still need to check where it gets set. When TopOrRetr falls back to RETR and RETR is refused as well, it returns the RETR reply if that reply has text, and otherwise the TOP reply.

The fake protocol used in tests moves to the new base. It gains RetrRefusal and DeleteRefusal, so tests can check that a refused RETR carries its reason through to the caller and that a DELE refusal is reported. A test should also cover the case where TOP and RETR are both refused: the RETR reason should win when it is non-empty. Another should check that CutToTop keeps the header plus exactly the requested number of body lines.